In the PrefilterChoice match test, two table-driven loops repeat the same block word for word. One loop covers the unanchored literal and alternation cases. The other covers the anchored start-byte cases. The repeated block runs a compiled program on a subject, checks the status against whether a match is expected, and compares the whole-match span. Any change to how these checks run or what they report has to be made twice and can drift between the two copies. The checking should live in one place so both loops stay in step, with no change to what either loop tests.

Each loop in PrefilterChoice does its own work first. It builds a Prog, asserts it compiled, and checks either the prefilter or the startbyte. After that, both loops do the same thing. They set up a one-element RegexRegister array and call rxmatch with match options. They assert that the status is RX_NOMATCH when the expected whole span is kUnset and RX_OK otherwise. On success they compare spanOf of the first register with the expected span. Failure messages carry the pattern and subject. The only real difference is the match options: the first loop passes 0, and the second passes the case's mopts.

I'll move this into a small free function above the test. It takes the RegexProgram by reference, the pattern text (used only in messages), the subject, the match options and the expected Span, and both loops call it. I'll leave the per-loop compile and prefilter/startbyte checks where they are, since they differ between the loops. A parameterised test or one shared case struct would be a larger rework than the duplication calls for.

One point needs care. ASSERT_EQ inside a helper only returns from the helper, not from the calling test. Here that does no harm, because the only thing after the assert is the span check, which is already guarded by st == RX_OK. The helper must return void for ASSERT to compile, and it does. Nothing new needs testing. The existing cases, including the anchored ones run under RX_NOTBOL, should keep passing with the same expectations and messages.